When the work summary's Dr&Ac column takes the doctor-account mark off a visit at one workstation while another workstation settles that visit from a doctor list it loaded earlier, the two saves can interleave. The visit then gets settled to the doctor even though it was just taken off his account. The settlement should wait for the mark change, notice that the visit is no longer on the doctor's account, and leave it unsettled. The message listing the visits it skipped should name this reason alongside the existing ones.

SaveSettlement already refuses a ticked visit that is not this doctor's or that is settled to another doctor. It reports "Not settled (not this doctor's visit, or settled to another doctor; unsettle it there first)" followed by the patient and visit. The work summary's SaveDoctorMarks now locks each changed Booking row and holds the lock until it commits. A settlement racing it should take the same Booking row lock before it decides anything. That way one of the two always sees the other's finished result. Checking DrAccView without the lock, or re-reading it only at the end, still leaves a window in which the mark flips between the check and the insert into DoctorRecord.

So in the settlement I lock each ticked booking first and then re-check that DrAccView still puts the visit on the doctor's account. A visit that fails falls into the existing skip list. The skip message needs a third reason, "taken off the doctor's account", so the existing AVisitGivenToAnotherDoctor expectation has to change to the new wording. I should also probably decide what happens when the lock itself cannot be taken, for example on a timeout. Treating that visit as not settled, the way SaveDoctorMarks reports a failed lock as moved, seems the consistent choice.

The test should use the shared RunSaveRace helper in the test support code, and it needs a list loaded before the change. The other connection locks Booking 1 and sets DrAccView = 0 while the settlement for doctor 1 runs with visit 1 ticked. Two things should hold afterwards. The race must not let an exception escape, since race.escaped should be empty. And DoctorRecord must stay empty, proving the settlement waited for the mark change and then skipped the visit instead of settling it.